A skin folder's lease exposes its cache pointer and key set to any code. Outside code could clear the pointer or edit the keys and break the per-entry counting the image cache relies on. Only the cache should manage them. Skin folders still need to tell whether the cache is already gone.

Right now `Lease` is non-copyable, but `cache_` and `keys_` sit in its public section. `SkinFolder::Image` reaches into `lease_->cache_` to decide whether it may call `Take`. `keys_` holds each key once, and the matching entry counts it once. If anything other than `SkinImageCache` adds or removes a key, or nulls the pointer, the counts in the cache drift away from what the lease holds. Per the class's own comment, the pointer going null means the cache went first.

I am making both members private and declaring `SkinImageCache` a friend. The cache is the one that fills the key set through `Take` and probably clears the pointer when it dies before the lease. I could also befriend `SkinFolder`, but it only ever asks one question. So a small read-only `cacheAlive()` is narrower and says what is meant. `SkinFolder::Image` keeps the same guard order: no cache, no lease, or a dead cache all give an empty `QImage`.

Any other code that touches `lease_->cache_` or `keys_` still needs a look, and the compiler will flag it. A test should cover two cases. When the cache is destroyed before the folder, `Image` must return an empty image and not touch freed memory. With a live cache, images still load and keys are counted once.